In the ModuleRobustness tests, every test registers the same canned service answer, the GeoNames "Paris, findNearbyPlaceName, full" fixture on the place-name path, before it starts the host. That line is copied into each test body. It clutters tests whose real subject is threading, exceptions or a missing network. It also means a new test in this group could easily forget the answer and fail for an unrelated reason. All tests in this group should get that default answer from the shared setup. Test bodies should contain only what is specific to them.

Right now SetUp starts the local m_server, points LOCANYM_SERVICE_URL at its base URL and sets host settings such as iProv and GeoType. Each test then calls m_server.SetAnswer with kPlaceNamePath and the geonames "result_city_paris_findNearbyPlaceName_full" fixture before m_host.Start(). That is true of HostMaySendMessagesFromItsLogCallback, AnExceptionWhileTheCaptionIsMadeIsAFailedLookup, StopFromAnotherThreadWhilePhotosAreCaptioned and WithoutNetworkThePhotosAreAnsweredAtOnceForAMinute. The duplication says this answer is really a fixture-wide default, not part of what any single test checks.

I'll register the answer in SetUp right after ASSERT_TRUE(m_server.Start()) and before the environment variable and settings are set, and delete the copies from the four tests. An alternative would be a helper each test calls. That still leaves a line per test and the chance of forgetting it, so the setup is the better home. A test that needs a different answer can still call SetAnswer again in its own body. I'm assuming a later call replaces the earlier answer for the same path; that is probably how the fake server works, but I should check before relying on it.

The edge case is the no-network test. It reads the port, then stops m_server so connections are refused, and only then starts the host. Having the answer registered earlier in SetUp doesn't change that: the server was already configured before Stop() in the old version too. Any other tests in this fixture that I haven't looked at would now also inherit the answer. For a test that expects no answer this could matter, so I'll look over the rest of the fixture. No new test is needed. The four tests should pass unchanged, which shows the shared setup gives the same starting state as before.